When a new database gets its reference tables after the program has already read its table list, the table update rejects every incoming table as "não é uma tabela de referência deste sistema". The update should accept tables that really exist in the current database, even when that list is old.

Right now iniciaTabela calls TabelaCriadaBanco(m_db, tabela) for each table that passes the list, index and identifier checks. That check probably consults the program-wide table list, which can be read before a new database has its tables. That is the situation in our test fixture: LiberaListaTabelas, then a check that CNAE does not exist yet, then the tables are created. The cached list then says nothing exists, and every table lands in Recusadas. I could refresh the global list at the start of an update, but I'd rather not change shared state from here. Instead I read GetTabelasBanco(m_db, false) once per run into a member set, m_tabelasBanco. I strip any schema prefix with section('.', -1), trim, and upper-case each name. The set fills lazily on first use and is cleared in BuscaDadosPrefeitura, so each run sees the current schema.

The IdentificadorValido check goes away. Membership in the database's own table list already means the name is a real table. PARAMETROS still passes through the same gate. The header needs QSet. In the fixture I assert that TabelaCriadaBanco reports CNAE missing before creation. That pins the stale-list condition, so the test must show the update still accepts the tables afterwards across engines.